The sorting schemes for exported files and the PDF folder schemes can only be checked one name at a time. Nothing can list them. The command line needs to show users which scheme names are valid, in help text, error messages or completion. It should also stay in step with the names the export code accepts, without keeping a second copy of the list that can drift.

Today jeSchemaTriedenia compares its argument against five literal names: rokMesiac, rokMesiacFirma, rokFirma, firmaRok and typRokMesiac. jeSchemaPdf does the same against plocho, rokMesiac and firma. The names exist only inside those boolean expressions and in the header comments. So a caller that wants to print the allowed values, for example the reworked command module that now builds texts and validates options, would have to copy the strings. I want a single source. Each family gets a function returning a const reference to a function-local static vector of std::string, and the predicates become std::ranges::find over that vector. A static vector avoids rebuilding the list on every call and keeps the order stable for display. The comparison between std::string elements and a string_view argument works with ranges::find. I need to include algorithm here and vector in the header, and declare schemyTriedenia and schemyPdf next to the existing predicates.

Behaviour of the predicates must not change. A test should check that every listed name is accepted, that names like "" or a wrong-case "RokMesiac" are rejected, and that both lists contain exactly the names and order above. The callers in the command code still need a look to switch from hard-coded text to these lists.